When sampling onto a coarser grid with hollowing turned on, every cell is kept while samples stream in, and the hollow stage only runs once the whole grid is built. Large volumes therefore hold many interior cells that get thrown away later, which wastes memory against the voxel limit. Cells should be hollowed layer by layer as they stream, and the result should match what the separate hollow stage produces. The one exception is a grid whose cells all end up the same colour. That grid has to stay whole so the shade stage can still run on it.

Right now the streaming path sets plan.hollow only when the grid is not coarse. When a cell size or resolution is given, streamSamples keeps every occupied cell. The test then asserts that kept equals the number of colour triples and calls hollowGrid on the full coarse grid. So on a coarse grid, hollowing always happens after streaming, on a grid holding every interior cell, and the peak size is the full solid count even though most of it gets dropped.

I want the coarse cells judged as their layers along the slowest axis complete. A cell can be judged once the layers on either side of it are done. It is kept if any face neighbour is empty or lies outside the box, which is the same rule the hollow stage applies. That means keeping the last completed layer and an occupancy map of the layer before it, then judging the middle layer when the next one arrives, or with no layer above at the end. There is a catch: the shade stage comes before hollowing when all cells share one colour, and shading needs the solid grid. So while every cell seen so far has the first cell's colour, and shadeIfOneColor is set, I also keep all cells and decide at the end which list to hand over. The grid records whether it was hollowed in a hollowed flag, so later stages know to skip hollowGrid.

The hollow stage works on lattice indices recovered from float positions, so streaming-time hollowing can only match it when those indices agree with the cell indices. I plan to check that at the eight corners of the box, where float precision is worst, and fall back to the later stage if the check fails. That is another reason the grid may come back unhollowed.

In the test helper, the plan gets hollowCells (hollow and coarse) and shadeIfOneColor from the case. The assertion that kept equals the colour count only holds when nothing was hollowed, because kept probably counts every streamed cell, while after hollowing the grid holds only the open ones. hollowGrid should run afterwards only when the grid was not already hollowed. I will also check that hollowed is never set without hollowCells, and that an unhollowed grid under hollowCells was left whole for a reason. The expected reasons are shadeIfOneColor together with a single colour, which a small oneColor helper checks by comparing every byte to the one at the same channel in the first triple. The corner-lattice fallback is the other way a grid can stay whole, so that assertion may need to allow for it.

Edge cases include cells of one, two or three samples (cell sizes 0.75, 1.5 and 2.25), slabs both narrower and wider than a cell, and all four turns, with shadeIfOneColor alternating. A constant volume (slope 0, intercept 100) gives a solid box of one colour. With shading allowed it must stay unhollowed. With shading off it must be hollowed. I assert grid.hollowed equals !shade directly for that case.

Together with expectSame over several slab counts, these tests pin down that the streamed-and-hollowed grid matches the grid produced by the coarse grid stage and then the hollow stage.